The drop zone in the main window can only be used with a mouse. You either drag files onto it or click it. Someone on the keyboard cannot Tab to it or trigger it. A screen reader presents it as static text, so there is no hint that it can be pressed. I'd like Tab to reach the zone and Return, Enter or Space to open the same file dialog. It should show a visible focus indicator when it is reached by keyboard, and assistive tools should see it as a pressable button. Mouse users should see nothing new.

Right now RoundedDropZone accepts drops and paints a dashed border. The border is 2 wide, or 4 when m_state.isTargeted() is true, with the caption drawn on top. It has no focus policy and no key handling. The accessibility factory wraps it as a plain QAccessibleWidget with the StaticText role. So the only ways in are dragging or whatever click handling exists elsewhere. To the keyboard and to a screen reader it is just a label.

I'll give it Qt::TabFocus rather than StrongFocus. Clicking then won't move focus onto it and leave a ring behind after a mouse interaction. For the ring I only want it when focus really came from the keyboard. I check hasFocus() together with the window's WA_KeyboardFocusChange attribute, behind a public showsFocusRing() so a test can query it. The ring has to sit inside the border and clear of the dashes even at the targeted width. So I'm naming that 4 as kTargetedBorderWidth, and the ring's inset comes from it, a 2-pixel gap and half of style::kFocusRingWidth. The radius shrinks by the same inset so the ring follows the continuous rounded shape. I need to check that style provides focusRing() and kFocusRingWidth, and that kCornerRadius stays larger than the inset. focusInEvent and focusOutEvent just call update() so the ring appears and disappears.

Return, Enter and Space emit a new chooseFilesRequested signal. That way the zone doesn't open the dialog itself. Whoever owns the dialog today presumably connects to the signal, and that wiring still needs doing wherever the click path lives. I accept only plain presses, masking out KeypadModifier so keypad Enter counts. Anything with Ctrl or Shift falls through to QWidget::keyPressEvent, so shortcuts aren't swallowed. For accessibility I'll add an AccessibleDropZone with the Button role, a press action first, and the rest inherited. Its doAction emits the signal through a queued invocation, because the file dialog is modal. Emitting directly would block the screen reader's call until the dialog closes. The class comment in the header should describe all of this.

Tests should check several things:
- Return, Enter, keypad Enter and Space each emit chooseFilesRequested once.
- A modified press such as Ctrl+Return does not.
- A mouse click does not give the zone focus.
- showsFocusRing() is false with no focus and true after Tab focus.
- The accessible interface reports Button and lists the press action, and invoking it emits the signal only after the event loop runs.